In the service editor's add-on section, every tick rebuilds the whole section. The checkbox you just clicked is destroyed and recreated, so keyboard focus is lost, the list flickers, and moving through a long add-on list by keyboard is impractical. Each add-on also costs a small stack of widgets. The add-on list should stay in place when a tick changes, and only the ticks and the "已開放 N 項" count should update. It should be fully usable by mouse and keyboard, with arrows, Home, End, Space and Enter. While the section is disabled, for example during a save, it should ignore input.

Today `ServiceAddonsSection::sync()` builds a cache key from the load state, `isEnabled()`, the service name, and, for every add-on, its id, name, active flag, price, duration and a "+" or "-" for whether `extras->hasAddon()` is true. When the key differs, it clears the body layout and rebuilds one row widget per add-on. Each row holds a `QCheckBox`, a text column, a title row with `kit::Text` and optional `StatusPill`s, and a muted facts line. Because the tick state is part of the key, toggling a checkbox calls `setAddon`, which leads back into `sync()`, which deletes the checkbox that was just toggled. That is the root of the lost focus and the rebuild on every click.

My plan is to split the two kinds of change. The rows go into a small list model, `ServiceAddonRows`, holding id, name, facts, active, self and ticked. Its `setRows` compares everything except `ticked`. If anything structural differs, it resets the model. Otherwise it only emits `dataChanged` with `CheckStateRole` for rows whose tick flipped. The facts text depends on the service name, because a self-named add-on gets the "與這項服務同名" message. So renaming the service still resets the model when an add-on was or becomes self-named, but through the model rather than through a section rebuild. The section key then only needs `addonsLoaded`, whether there are any rows, and whether other services exist, which is what decides the import button. That means I move the `others` computation above the key check. Enabled state and the count label are refreshed in place on every `sync()` through `m_ticks` and `m_count`, and both pointers are nulled whenever the body is cleared.

I could keep the `QCheckBox` rows and just update them in place. But I would still carry several widgets per add-on, and I would have to diff widget trees myself. Instead I'm drawing the rows in one focusable widget, `ServiceAddonTicks`, at a fixed `kRowHeight` per row. It paints the box, check icon, elided name, pills and elided facts line, and redraws only the rows inside the damaged rect. The model also answers `DisplayRole` and `AccessibleTextRole` with name and facts, so the text is available for accessibility.

Edge cases I need to handle:
- With no rows the widget still reserves one row of height. The section shows the hint instead of the widget in that case anyway.
- The current row is clamped after every reset, so a shrinking list can't leave it out of range.
- `toggle` does nothing when the widget is disabled or the row is out of range.
- A mouse release outside the widget's rect is ignored.
- The focus ring appears only when focus came from Tab or Backtab, or after a key press. A mouse press clears that state, so clicking doesn't draw a ring.
- `setCurrent` on the same row still repaints it.

Other places need changes too:
- The header needs the two new classes, a `ticks()` accessor on the section, and public `rowRect`, `current()` and `kRowHeight`, because the test reaches for them.
- The `QCheckBox` include goes away and `QKeyEvent` comes in.
- The "新增加選項目" button variant now keys off `rows.isEmpty()`.

The test should open a service that already has add-on 1 ticked and check the following:
- The widget's height is one `kRowHeight` per shop add-on, with rows in the shop's order.
- Clicking another row's centre, then near its top-left corner, appends that add-on to the end of the chosen ids and then removes it, and the frame becomes dirty.
- After focusing with `TabFocusReason`, End, Home and Down move `current()` as expected.
- Space unticks the current row and Return ticks it again, which leaves the frame no longer dirty.
- After `setEnabled(false)`, a click changes nothing.